Several test files for the CUPS configuration module each carry their own copy of the same helper. The helper collects the text of the page's shown messages of a given type. One file names it differently and only handles errors. The tests should share one helper so they stay consistent.

This test file defines a local `messages(const CupsConfigurationModule &, KMessageWidget::MessageType)` in its anonymous namespace. It walks `page.messagesManager()->messages()` and collects `text()` from each widget whose `messageType()` matches. The same function exists word for word in another test. The password prompt test has an `errors(page)` variant that is fixed to `KMessageWidget::Error`. One test also carries a `whenShown` timer helper. I want a single shared header, `pagemessages.h`, that all three include, plus a `whenshown.h` for the dialog helper. Each file then drops its local copy.

Here I only delete the local definition and add the include. `messageCount` and the other callers stay as they are, as long as the shared signature matches. The name and arguments need to match exactly. Otherwise the calls here become ambiguous or fail to compile. The build setup probably needs to put the new header on the test include path. A clean build of every test with unchanged assertions is enough to show nothing changed.